The kvlctl row command, like the other subcommands, prints its "interrupted" and failed-read messages to stderr in fixed English, even when the user asked for Russian. These messages should follow the chosen language and read the same way across commands.

Today RunRow writes "kvlctl row: interrupted" with fputs when the read is interrupted or a signal is pending, and returns kExitInterrupted. When read.result is nonzero, it prints the JSON stub if lo.json is set, then uses fprintf for "slave %u: read of %d registers from %d: %s (result %d)", calling ReadResultText(read.result) without a language, so the result text is always English. The same text is copied in cmd, settings, write-tab, scan, poll and others, and each copy is English-only. I'll route row through the shared helpers ReportInterrupted and ReportReadFailure, handing them the `language` already in scope. They build the message from translated text (kCtlInterrupted, kCtlReadFailed), pass language to ReadResultText, and go through Complain, which flushes stdout first so stderr lands after what is already printed.

Editing the fprintf in place would leave three copies to keep in sync. With one helper, every command shares the same wording and translation. The order stays the same: link.Close() happens before the check, the JSON stub still prints before the stderr line, and the exit codes do not change. A test should run row under Russian with a failing read and expect the translated stderr line with the same numbers, plus the English line left the same as before.